The dev backend is being made to check the client's calculated total when an order is created. This HTTP purchase-road test still sends clientCalculationTotalPrice as 0, so it no longer passes or stops describing a real purchase. The test should send the true price of the one seat it buys, taken from the showtime's price list. That way the end-to-end road keeps working against a server that verifies prices.

Right now the FrontDoor test picks the first free ordinary seat (status 2, seatType 0) from OnlineSeatsByShowtimeId. It then calls CreateOrder with clientCalculationTotalPrice set to 0.0. It asserts respStatus 1 and an order status of 10. A backend that prices the order itself will probably refuse a total of zero. The other test suites are moving to sending the real figure: priceBasic plus priceService per seat, plus goods, minus red packets. This test should follow the same rule and not rely on the server ignoring the field.

The seat map response already carries showtime.priceList, so I compute the unit from the map I have just fetched. Repeating the backend's pricing code inside the test would not test anything. The order has no card (cinemaCardId -1), no goods and one seat, so the total is exactly priceBasic plus priceService. I read both with value(..., 0) so a missing field fails loudly on the order and does not throw in the test. I send the sum as a double, as the other requests do. The test should still pin down that the correctly priced order is accepted, and that its status reads 10.